When a device is started with SNMPv3 and given an authentication or privacy protocol code that names no protocol, or names one our SNMP library was not built with, startup does not say so clearly. This applies whether the code comes from a switch or from the device file. Startup should stop with an unsupported-protocol error whose text names the offending protocol and its code. Supported codes, including SHA-2 and AES, must keep working, and SNMPv1 and SNMPv2c runs must be unaffected.

ModuleStartup::Run can currently raise OvException for only two things: the session's own failures, and a conversion error when a value that should be decimal is not. Nothing checks that the protocol codes are ones the library can use. A bad code therefore probably only shows up later, when the session first sends. I want startup itself to refuse, so the main window can show one message box, end with exit code 1 and send nothing to the switch. For that I need a distinct error code. OvUnsupportedProtocol takes -604, and OvMessageFileUnwritable moves to -605. Anything that compares against the old numeric value still needs a look.

There are two kinds of failure, and each gets its own text. A privacy code can be known but missing from the build, as 9 (IDEA) is, so the message names the protocol. An authentication code such as 9 may name nothing at all, so its message says no protocol has that code. The device file counts from 0, so AuthProtocol=8 there is code 9, and the message must quote the switch-style code. The check must run only when the effective version is SNMPv3. If a later /v1 overrides /v3, even invalid codes pass, because SNMPv1 uses no protocol. The test should pin down the error code and the exact texts for both the switch case and the file case. It should also confirm that /a7 with /p4 still starts and that the /v1 override does not throw.